Connecting a module in this program runs its own connect sequence: open by serial, set the loop count, send LLD/ULD/ZERO, send the preset. The shared module control has a connect sequence of its own, so the two can drift apart. The program should use the one shared sequence and keep its current behaviour. The discriminators are still sent before the preset, and a module that refuses the preset stays connected. The poll and save paths should also stop relying on the module state's old link accessor and read the link that polling last recorded.

Today `connectModule` does everything inside one `st.write`. It marks the record offline, takes the serial, calls `dev.open`, sets the loop count from `r.dllLoopCount`, sends the three `setAdc` values and calls `dev.preset()`, ignoring its result. Then it marks the record online and sets `connectAtStart`. `ModuleControl::open` already does open, loop count and preset under the module's lock. But it closes a module that refuses the preset and cannot send the discriminators. So this program cannot use it, and the sequence exists twice.

I'll give `ModuleControl::open` an options struct. It carries an `opened` edit that receives the record under the lock, a `sendAdc` switch and a `keepOnRefusedPreset` switch. The old callback overload just forwards to it, so the other program keeps closing on a refused preset. I prefer this to keeping a second copy here with a comment: one sequence means any fix to the order applies to both programs.

Here, the first write only clears `connection[1]` and `online` and copies the serial and `dllLoopCount` out. `connectAtStart` is cleared outside the lock. The `opened` step then sets a local flag, `libraryVersion_`, `mcaNumber`, `connection[1]` and `online`. It runs before the discriminators and the preset, whereas the online marking used to come after them. Splitting this into two writes is fine because the module is not connected, so no poll touches it in between. One edge case: the old code counted only a negative `open` result as failure. The shared code treats any nonzero result, or a device that is not open afterwards, as failure. Probably equivalent in practice, but worth a check against the device layer. Success is now judged by whether `opened` ran, not by the preset's return value, which keeps "refused preset still connected".

The poll and save paths call `st.link()`. The module state's header is being reworked so that a window reads from snapshots. The tests now read `st.snapshot()->link`, so the old accessor probably goes away. In `pollOnce` and `readForSave` I'll call `polledLink()`, which by its name returns the link state as polling last set it, read under the lock these paths already hold. I still need to confirm that it has exactly that meaning for the Lost, Held and Online checks. I also need to confirm that `tryReopen` still updates it before the second check in `pollOnce`.

A test should run both configurations against a module whose preset is refused. It should use an unknown memory size and an out-of-range LLD, so that the discriminator result is shown to go unchecked. For each configuration it should check that the open returns negative and that `opened` ran exactly once. The device should stay open only for the keep setting, and the published snapshot should already show `online` as '1'. The existing lost/reset window tests, switched to reading the snapshot's link, should still pass unchanged.